Reconnecting to a serial unit that was already detected runs the whole serial settings scan again. Each reconnect costs time, and the unit is always found at the same row it was found at before. A reconnect with the same hint should try only that known row. If the unit does not answer there, detection should end rather than step through the rest of the table.

Today detect resets its state and, when scanning is allowed and the line has a baud, takes the first row of serialSettings() whose kindMask matches the requested kinds. nextSerialSetting then moves to later matching rows until they run out. Nothing lets the caller say "try this row only". I plan to give detect an optional row index, defaulting to -1. When the index is in range and that row carries one of the requested kinds, I set m_settingIndex to it directly and mark the scan as single-row. The usual first-row loop is skipped whenever m_settingIndex is already set. nextSerialSetting then fails at once for a single-row scan, the same way it fails when not scanning. A bad index, or a row with the wrong kinds, quietly falls back to the full scan. I reset the new flag alongside the other per-call state so it cannot leak into the next call.

The port has to remember the row and the hint after a successful scanning detect. It passes the row only when the hint matches, and it forgets the row when the address settings change. A pty test should show two things. Asking for the right row finds the unit with exactly one setting applied. Asking for a wrong row fails, leaves settingIndex at that row, and applies only that one setting.